The virtual MIDI test harness can only fake a keyboard that is fully there or unplugged. It has no way to fake a single passing refusal of a call while the keyboard stays connected. That leaves untested whether the program mistakes such a refusal for an unplugging. I want a config option that refuses one chosen long message once, so an end-to-end test can cover this case.

Today the config struct has options for unplugging: an unplug delay, a stuck-when-unplugged mode and replugging. Every refusal the config can ask of the virtual interface therefore comes with the keyboard gone or going. The system can also fail a long send in passing with MMSYSERR_ERROR while the device stays put, and the program should treat that as no unplugging. I am adding a `refuse_once=` line that takes hex bytes. It goes into a new `refuseOnce` byte vector beside the other options and is documented in the header comment. Matching a prefix of the long message lets a test target one specific frame, such as the family B delete, without refusing everything of that kind. A count or an "every nth message" rule would be less precise.

On the interface side, the long-send path checks the prefix after the prepared and busy checks and before the header is queued, so the message never reaches the keyboard. It fires only once, tracked by a flag, and it ignores buffers shorter than the prefix. An empty prefix means the option is off. The refusal is written to the trace so a test can confirm it happened. The test should pin down that after the refused delete the program reads the slots again and shows no error box, and that the song is still listed.